When a card sheet (the normal one or the big one) is missing, empty or not a picture, the table still starts. It just shows no cards, or loses them when the player switches to the big layout, and nothing says why. Other required pictures do end the start, but the log only gives the generic failure text and never names the file. A card sheet should be as required as any other table picture. Whenever a required picture fails, the log should name the file, so that a broken install can be diagnosed from the log alone.

Right now CreateCardRows hands the rows their sheet through GiveCardSheet(table_files::CardSheet). GiveCardSheet reads the file with CLE_ImageLoader::Load and simply returns if that fails. A bad Card.png therefore leaves every row without an image, and the start carries on. The big sheet is not read at all until LoadCardImages(true) runs on a layout change. It goes through the same path and fails just as quietly, mid-game, where there is no way left to end the start. Separately, InitClanLib catches CL_Exception from BuildTable, shows InitFailureText and returns false. The exception's text is thrown away, so even the pictures that are already required never show up in the log by name.

My plan is to load both sheets inside BuildTable's call chain, in CreateCardRows, using the same LoadPicture path the other required table pictures use. I keep them next to those pictures as m_Pictures.cards and m_Pictures.cardsBig. LoadPicture probably throws a CL_Exception whose message names the file, and that is what I want the log to carry. Once that is in place, GiveCardSheet only has to spread an already loaded CL_Image over CardRows(). LoadCardImages then picks the member that matches big, and CardGeometry no longer needs its sheet field. The CLE_ImageLoader include can go.

I considered two alternatives. One is to have GiveCardSheet return a bool and pass it up. That works at creation time but does nothing for the big sheet, because its only other caller is the runtime layout switch, where a failure can only be ignored again. The other is to keep loading lazily and throw from LoadCardImages, which would crash a running table instead of refusing to start. Loading both sheets up front costs memory, since the sheet is the largest picture of the table, but it is the only way to make "required" mean the same thing for both layouts. In InitClanLib I bind the exception and call app->LogText(exception.get_message()) before the message box, inside the existing GetApp() check.

The rest of the requirement lives in other places. The frame dialog has to remember which border or caption picture failed, and its failure report has to carry an "Unable to load image:" line with that path. CGameClientDlg currently returns false quietly when its caption pictures fail, and it should fail the same way instead. The Lua add-in error line is a related logging gap: it should name the add-in folder, because messages like "not enough memory" name no chunk.

A startup test should damage one file at a time in a staged tree and expect the start to fail. The damage should cover deleting the file, emptying it, and replacing it with text that is not a picture. The files should include Images/Card.png, Images/Cards_Big.png, Images/view_back.png and a couple of frame pictures. For table pictures the boxes should be "Error!InitClanLib False." followed by the view-creation failure text. The log should hold "Unable to load image: <full path>" followed by that same failure text, in that order. For frame pictures there should be one box with the frame failure text, and the log should hold that text followed by the named path. Cards_Big.png matters most here, because before this work it could never stop a start.